Routing today does not reliably see the window's tab visibility, NG switches and mix ticks as the user sets them. It should read those switches in step with their controls, so lines are routed to the tabs the user actually chose. Call sounds and EXP events should also reach their real receivers without the current forwarding go-betweens.

At present the Session builds `windowPorts` from the window alone and hands the router `windowPorts` for all three window-facing roles. Call sounds and EXP events go through the forwarding objects `callSounds` and `expEvents`, and these only connect at run time. `CallSoundArea` hooks its slots into `callSounds` in its constructor. `ExpMonitor` connects itself to both `expEvents` and `expAttach` and disconnects in its destructor. `ExpMonitor` and `sounds` are built after the router. That construction order is the reason the forwarders exist. I want routing to read a `RouteSettings` that the window keeps in step with its controls. So `windowPorts` takes `routeSwitches`, and the router gets `switchPort`, which wraps those settings, as its second port.

The cleaner path is to declare `sounds` and `expMonitor` before `router`. Then I can give the router `sounds.soundSlots()` and `expMonitor` directly and drop both forwarders. `expMonitor` moves up in the initializer list to match. `expAttach` is still a forwarder, because `attaching` uses it. The Session body connects it to `expMonitor` instead of the monitor doing that itself. ExpMonitor then no longer needs `session_` or `errors_`. Its destructor probably becomes default, and I still need to check whether anything must disconnect `expAttach` at shutdown. `CallSoundArea` loses its constructor parameter. A test should toggle tabs, the NG word switch and a mix box, then check that `routeSwitches` reports each state as the user set it.